The report request parser reads pageSize, the four offsets and maxReturns by their leading digits only. So "5x" pages from offset 5, "-1" reads as 0, and a number past 32 bits wraps, making maxReturns=3000000000 negative. The client then gets an answer for a request it never made. Each of these numbers should be read as a whole number within its own range. Anything else should fail with a message that names the key and the text that was refused, the same way a bad enable value already does.

Today ReadNumber skips blanks, tabs and line feeds and then takes decimal digits into a uint32_t until the first non-digit. The result is cast to int32_t. Nothing after the digits is looked at, a sign stops the reading at once, and overflow wraps silently. The enable value already gets stricter handling: ParseGetUrl returns false with refusal_enable_not_boolean and keeps the text in enableText, and the provider throws EnableRefusal. I want numbers to follow the same path.

I will add refusal_number_not_whole. Because a refusal now has to say which key failed, I will replace enableText with a refusedKey and refusedText pair, and Reset clears both. Each number gets a table entry giving its key, its field and its range. pageSize runs from 0 to UINT32_MAX and is clamped afterwards. The offsets run from 0 to INT32_MAX. maxReturns covers the full signed 32-bit range, so maxReturns=-5 stays a legal way to ask for nothing.

I will read each value with zepValueText::ReadSigned rather than patch the digit loop, because that reader already decides what "whole" means. pageSize values above INT32_MAX are stored through uint32_t so that the unsigned comparison still clamps them. EnableRefusal moves next to a new RefusalText so the provider can throw whatever the state refused, with long texts cut the same way as before. I will also update the existing tests: offsetOldest=-1 and pageSize=99999999999 must now fail. A randomized test should check that every key either reads the exact value within its range or is refused with its key and text.